Inserting the grid points along coastlines gets slow on large maps. Each LOD13 parallel and meridian across the grid is handled as a separate pass that copies the entire work set again, so the cost grows with the number of grid lines times the number of points. I want this step to run much faster while producing exactly what it produces today. That means the same inserted crossing points, the same trimming of each piece to its first and last cell-border vertex, and the same warning, naming the object, for every piece that meets no border. A test must guard that equivalence.

Today the coast step inserts grid crossings with one pass per LOD13 line. For each parallel it resets set B to twice the object count and three times the point cap. It then walks every object, pushes each vertex, and appends the crossing when Seg_Cross_Lat returns code 2. After that it swaps B into A, and the meridians follow in the same way. When all lines are done, each object is cut down to run from the first vertex lying on a cell border (u or v at 0 or 255 after Pixel_To_Cell_Pos_LOD13 and Point_To_Cell_Pos_LOD13) to the last one. A piece with no usable head or tail is blanked. Some of those pieces are reported, and the pieces that are not blanked are copied into a compacted set.

The cost comes from the structure. LOD13 rows are only 0.010986328125 degrees apart and columns 0.0146484375, so a modest grid has many lines. Every line touches every point and rebuilds the whole set, even though any one segment is crossed by only a few lines. Skipping far-away segments inside the existing pass would not be enough, because the full copy into B on every line would still remain. So I want to work one chain at a time. Each chain goes through only the lines near it, in ascending order, parallels first and then meridians. A quick check (Seg_Line_Beyond) skips any segment lying wholly beyond a line plus its tolerance before Seg_Cross_Lat or Seg_Cross_Lon is called. The shoreline cut has the same pass-per-line structure, so it is getting the same per-piece treatment.

The result has to match the old passes bit for bit, so ordering and tolerance are the delicate parts. A crossing inserted for a parallel lies on that parallel, and later meridians can cross the segments around it, so the parallels must all be done before any meridian. Vertices sitting exactly on a line give code 3 and must not produce a duplicate. Vertices within the tolerance, h/512.1 for parallels and w/512.1 for meridians, must be treated the same way as before. The skip test therefore has to be conservative at the tolerance boundary, or the outputs will drift apart at exactly those points. The way the starting row and column are derived from r0 and c0, and the loop ending once y or x reaches the south or east edge, also have to stay the same.

Trimming and the failure report should not change. A piece is reported when it has no head, or when it has no tail but at least two points from the head to the end. The message has to keep naming the Object_Id in the form "#id ". Blanked pieces still need to drop out of the final compaction.

To pin this down, I will keep the old line-by-line algorithm inside the test as a plain reference. It will include the trimming and the list of failed Object_Ids. I will generate 40 random lines with a fixed seed. Some vertices will be snapped onto meridians at multiples of 100, some will be placed within a fraction of a unit of a parallel, and x will be quantized to eighths so that exact hits really happen. I will run the reference, then reset Gs, answer one message box per expected failure, and run Coast_Insert_Grid_Points.

The test then checks four things: the number of boxes, that each prompt contains the matching object id, the piece count, and ring-by-ring equality. It also asserts more than 20 pieces and more than 200 points in total, so that a trivially empty result cannot pass. I will add the same kind of reference comparison for the shoreline cut.